The scripting language lacks Pascal's text I/O. Scripts cannot write `Write(x:8:3)` or `WriteLn`, cannot read with Read or ReadLn, and cannot use Str with a width and decimals. Text files also cannot be declared, opened, written and read. Write output should appear in the output pane, with a Write left open until a WriteLn ends the line. Formatting should follow Object Pascal, so width, decimals and rounding match what Pascal programmers expect. Natives also need untyped var and const parameters, which serve as buffers. Mistakes such as assigning one text file to another should give a clear message.

Today the checker's private state has no notion of write parameters, text-file statements or untyped parameters. A call statement goes straight to built-ins, or else resolves its name as an ordinary routine. The parser is to produce `Op::Formatted` nodes for `expr:width[:decimals]` in any call's argument list. Only Write, WriteLn and Str may accept them, so the checker has to recognise these calls before ordinary overload resolution turns the node down.

I am putting this in a new part, checker_text_io.cpp, rather than stretching `builtin`. Write and Read take any number of items of mixed types, an optional leading file, and formatted items. That fits badly with the fixed-argument built-in path. `textStatement` runs from `callStatement` after the built-in check. It may expand one call into a compound statement, for example one statement per read item. When only one statement results, `callStatement` unwraps it.

Writes that go to the screen need state across statements. Write adds text and WriteLn ends the line. `pendingSlot` names a global that holds the unfinished pane text. `prepareOutputPane` runs once the declarations are in and before the routine bodies. `finishOutputPane` runs after the main block, and probably flushes text that no WriteLn ended. Buffers for natives are a separate concern. `untypedAllowed` marks that a native's heading is being read, so untyped var and const parameters are accepted only there. `bufferArgument` in checker_buffers.cpp checks the arguments passed to them.

Edge cases to handle:
- Write items with a width but no decimals.
- Decimals on a non-real item, which should be rejected.
- A file as the first argument, and a text file in any other position.
- ReadLn with no items.
- Str with a format.
- Assigning to a text-file variable, which must give the AssignFile message.

Tests should pin down formatting: round half away from zero (2.5 gives "3", 0.125 gives "0.13"), the 23-character default real form, and NAN/INF. They should also check that output joins across Write and WriteLn, and that a Write with no WriteLn after it still appears at the end.